Several string and regexp functions in our standard library behave differently from the reference Squirrel library, so scripts written against it break. `split` treats every separator as ending a piece and returns empty strings for leading, trailing or repeated separators, where scripts expect only the non-empty runs. A regexp capture for a group that took no part in the match reports -1 for begin and end, where scripts expect 0. Regexp objects lack `subexpcount`, and `typeof` does not report "regexp". A bad pattern's error text also differs. All of these should match the reference behaviour.

Today `Split` walks the text one character at a time. Every character found in `separators` closes a piece, so "a,,b" yields "a", "", "b", a leading separator gives an empty first piece, and the tail is always appended, so a trailing separator gives an empty last piece. Scripts written for the reference library expect the pieces to be only the runs of non-separator characters. I will replace the per-character loop with a loop over runs. It calls `find_first_not_of` from `start` to skip any separators, stops when that returns npos, then calls `find_first_of` to find where the run ends and appends the substring. Because `find_first_of` returns npos for the last run, I clamp it with `std::min` against `text.size()`. That is why I include `<algorithm>`.

An empty `separators` string is an edge case that needs a decision. The old loop turned it into a single piece holding the whole text. With the run-based loop, `find_first_not_of` on an empty set would make the whole text one run, which is workable. But an empty separator set is almost certainly a caller mistake, so I throw "empty separators string" rather than guess. Empty text now returns an empty array instead of an array with one empty string. Tests should cover leading, trailing and repeated separators, several different separator characters, text made only of separators, empty text, and the empty-separators error.

For `RegexpCapture`, a group that did not participate currently gets -1 for both begin and end. The reference behaviour scripts rely on is begin = end = 0. I apply the same rule to a group that matched an empty span, so the condition becomes "begin is set and end is after begin". This makes an empty match at a real offset indistinguishable from no match. That loses some information, but it matches what existing scripts expect, and I will note it in the comment above the function. Tests should pin down an optional group that is skipped, an empty group, and a normal group with real offsets.

I am adding two methods to `g_regexpMethods`. `subexpcount` returns `SubExpressionCount()`, which includes the whole match, so a pattern with one group reports 2. `_typeof` returns "regexp" so that `typeof` on an instance works like it does elsewhere. The file class is getting a "file" `_typeof` in the same way. Both take only the instance, so the typemask is "x" and the parameter count is 1.

In `AttachRegex` a failed compile currently throws "invalid regular expression: " followed by the compiler's message. I will pass the compiler's message through unchanged, and fall back to "invalid regular expression" only when the compiler gives none. That keeps the wording close to the reference output. It also means the `sqstd::native::Throw` call and the `std::string` concatenation are no longer needed there.

The other library changes in this area follow the same pattern, for example the blob resize semantics and the file constructor's errors, so these edits are consistent with them. Tests should also check `typeof` on a regexp and `subexpcount` on patterns with zero and several groups. A bad pattern should surface the compiler's message as the error.